Two expansion paths, `PeriodExpansion::heldFrom` and `FineExpansion::heldInStep`, each carry their own copy of the same counting logic. That logic counts which wall times in a run become instances of their own when a time-zone change can put their instants out of order or make them meet. The copies differ only in how they read a wall time and find a position, so a fix made to one can easily miss the other. The counting rule should live in one place, and both paths should keep giving exactly the results they give today.

Today both functions build a local `plain` lambda. It skips times at or before `shownBefore`, counts the rest in one step, and moves `shownBefore` to the last wall time counted. Each function then walks its disordered spans. For each span it counts the ordered run before the span with `plain`. It then feeds the span's times, from `firstFrom(gap.first)` up to `firstFrom(gap.end + (gap.end - gap.first))`, through `inTimeOrder` with `gap.read`. Inside that walk it counts a time only when its instant is at or after the start instant and the time shown is after `shownBefore`. After the last span it counts the tail up to the size. The differences are the accessors: `wallOf`/`firstFrom` against `set_.at`/`set_.firstFrom`. There are also the start index, the bound (`instances_` or `set_.size()`), the span source, and the name of the start instant.

I'll lift this into a template, `heldInOrder`, in the header next to `disorderedWalls` and `inTimeOrder`. It takes the start index, the size, the spans, the start instant, and two callables. A template rather than `std::function` keeps the accessors inlined on what is probably a hot path. A virtual base class would be heavier than this needs. The header needs `DateArithmetic.h` for `dates::saturatingSub`, which the copies called unqualified. `std::min` and `std::max` also need `<algorithm>` in this header, and that still needs a check.

Behaviour must not move. `shownBefore` stays an in/out reference. `saturatingSub(shownBefore, -1)` keeps the step past the last time shown from overflowing at the maximum value. Each span's `from` is still clamped to the current `n`, and `to` to at least `from`. The FineExpansion start index `k == 0 ? set_.firstFrom(firstWall_) : 0` just moves to the call site. Tests should cover a span that hides a time from an earlier step, a run with no disordered spans, times before the start instant, and a `shownBefore` at the top of its range. Counts from both expansion paths should match what they give now.